When a booth's turn is settled, the advance-log and unclaimed-balance rows are written on the spot, using the current operator and the current time. A crash partway through can leave them out of step with the money state. These rows must be writable later, within one all-or-nothing money movement, while still recording the operator and time of settlement.

Right now WriteUnclaimedBalance and WriteAdvance each read clock_.Now() and OperatorOnDuty() inside the call and append the row at that moment. The advance dialog calls them straight away, wrapped in retry helpers. Once these rows are staged in a journal and committed later as part of one movement, that is wrong. By the time the row is written, the clock has moved on, and the operator on duty may have changed. So the writer has to take the operator number and the timestamp from the caller.

I'm adding overloads that take an operator number and a LocalDateTime. The existing signatures stay and forward to them with OperatorOnDuty() and clock_.Now(), so other callers don't change. This beats removing the old forms or adding setters on TDMInfo. The dialog then captures the operator and time once, when the turn is settled, and passes the same values for both rows. A test should check that a row written later carries the operator and time that were passed in, not the current ones, and that the old signatures behave exactly as before.